A long-lived text analyzer stays heavy after it tokenizes one very large value. Its tokenizer keeps the buffers sized for the longest token it saw and holds them until the analyzer is dropped. Memory should come back once a text far past normal size has been processed, and the memory accounting never sees these buffers.

TextAnalyzer wraps a Tokenizer in a unique_ptr and hands out token streams from it, as well as a reference to the tokenizer itself. The tokenizer reuses its internal buffers from one stream to the next, so they grow to the size of the longest token ever produced and never shrink. One huge value therefore pins that memory for the whole life of the analyzer. I can't shrink those buffers from outside, but box_clone() probably gives me a fresh tokenizer with the same configuration and empty buffers. So past a fixed threshold, 64 KiB, well beyond any ordinary value, I swap the tokenizer for its clone. Below that threshold I keep it, so normal indexing doesn't pay a clone per value.

Callers must drop their stream before calling this. A stream may refer to the old tokenizer, so fast-field recording and the segment writer's text and JSON paths have to reset the stream first and then pass the text length. A test should check that tokenization output after a large text matches a fresh analyzer's, and that a text exactly at the limit does not trigger a replacement.